The commands that log in (upload and the folder listing) accept the account password only as "--password P" on the command line. Any user of the machine can read it there in the process list, and it is awkward to keep out of scripts. They should also take the password from a file given with "--password-file" or from the CLIPFERRY_PASSWORD environment variable. Their usage text should say so and warn about the plain flag.

Today each command reads the password with CliArgs::take(args, "--password"), so the secret has to be passed as an argument. I want one shared helper beside take and flag in CliArgs, so that every login command gets the same sources in the same order and the same usage fragment, kPasswordUsage. The order is: the file's first line wins, then "--password", then CLIPFERRY_PASSWORD. Both flags are always taken out of args, so a leftover one does not trigger the "unexpected arguments" check. An empty "--password" falls through to the environment.

For the file, I cut the content at the first '\n' and drop a trailing '\r', so files written on Windows and files with a final newline both work. I refuse a file I cannot open or one larger than 4096 bytes. In that case the helper sets an error naming the path in native separators and returns empty. The callers in upload and the folder command turn that error into a usageError. Both usage strings need to be rebuilt from the shared fragment.

A test should cover:
- first-line extraction with CRLF
- a missing file and an oversized file
- the file taking precedence over the flag
- the flag taking precedence over the environment
- the environment fallback when neither flag is given